The multithreaded point painting keeps its second-half buffers in one process-wide cache of two slots behind a mutex. The main window, the large view and other painters contend for those slots. When a repaint finds the memory already in use, it allocates fresh memory and pays page faults on a large picture. Each painter should keep its own memory from one repaint to the next, and should be able to give it back, for example when the large view closes.

Today, painting in parallel takes a TSecondHalf from the static TSecondHalfCache. That cache has two slots, picked by pixel count and guarded by a std::mutex. It suits two alternating picture sizes but not a third painter. PrepareSecondHalf also fills the pixels with Untouched, and PreparePaint clears the depth buffer up front, all on one thread. I want the scratch memory to belong to whoever repaints. So PaintGraph takes a TPaintScratch pointer, and PaintGraphAndSketch in this header gets a trailing TPaintScratch* Scratch = nullptr and passes it through. Existing callers keep compiling. The default of nullptr probably means fresh memory for that call.

The main form passes GraphScratch, the large view passes its Scratch and calls Release in closeEvent, and the tessellation benchmark keeps one per picture. The clearing moves out of PreparePaint. The in-order path clears its own depth buffer and point record, and each thread clears its own half, so sizing becomes SizeSecondHalf. A test should check that parallel and in-order painting give identical pixels and point indexes. It should do so across repeated repaints that reuse one scratch at changing sizes, and also with no scratch at all.